The register guard tests check how many versions are still waiting outside the chain by running the same count query in several places and comparing its text result to strings like "1", "0" and "300". This repetition makes the tests noisy and fragile. A failure also reports a string mismatch that does not say whether the server gave a wrong count or gave no usable answer at all. I want these checks written once, compared as numbers, and a count the server could not supply shown clearly as such, not mixed up with a real count.

Today the fixture class for the register guard tests, PgRegisterGuardTest, has a helper that adds an entry and returns what addEntry returns, and a member m_entries that holds issued entries. Many tests need to know how many register_version rows have a null chain_pos. Each one calls scalar with the literal query "select count(*) from register_version where chain_pos is null" and compares the returned QString against QStringLiteral("1"), "0" or "300". That happens in the test about the clerk's functions setting the operator and time, the one about a Generate not waiting for another clerk's linking, the one about a row left far behind being linked later, and the one about a database predating linking of the newest rows.

The duplication is a maintenance cost, because any change to how unlinked rows are identified has to be made in every copy. The string comparison has its own weakness. If scalar returns an empty string or something that is not a number, gtest reports a string inequality, and it is not obvious whether linking failed or the query itself failed. I want the check to say what it means, which is the number of unlinked versions.

I plan a small protected member on the fixture, unlinkedVersions(), placed next to the existing helper so every test can use it. It runs the same count query through scalar and converts the result with QString::toInt, passing a bool so I can tell whether the conversion succeeded. If it succeeded, the helper returns the count. If not, it returns -1. A negative value cannot be a real count, so a failed query shows up as, for example, "-1 vs 0" in the failure output and is not confused with a wrong but valid count. I considered returning std::optional<int>, but then every assertion would need to compare against an optional, and gtest's printing of optionals is less direct. A plain int with a -1 sentinel keeps each call site a one-line EXPECT_EQ against an integer literal. I also leave scalar untouched, because other queries in these tests still compare text, such as last_event_kind and the string_agg of chain_pos values.

The edge cases are few. toInt handles the values these tests expect, including 300, and count(*) never returns null. If scalar returns an empty string on error, toInt reports failure and the helper yields -1, which is the intended signal. The helper does not open its own connection and adds no query of its own. It still goes through scalar on the fixture's usual path, so the visibility of rows under concurrent transactions should match the current checks. The test with an uncommitted linking transaction depends on that, since it expects one unlinked row before rollback.

Then I replace each inline count with a call to the helper. I keep the surrounding structure the same, including the ASSERT_EQ for the 300-row precondition, so that a bad setup still stops that test early, and EXPECT_EQ elsewhere.

This is a test-only refactor, so the tests themselves are what matters. They should still confirm exactly one waiting row before a seal or a later Generate, zero afterwards, and 300 before the catch-up Generate. The audit expectations, including 307 rows and intact chains, stay as they are. Running the suite should give the same results as before, and a query failure should now show up as -1.